The card header measures its title text with font metrics every time it works out the title's rectangle, even though the title and its font never change after construction. Geometry lookups should stop repeating that measurement and stay cheap while the title's rectangle comes out exactly as it does today.

Today title_rect builds a QFontMetrics from title_font() and calls horizontalAdvance on title_ each time. It probably gets called often, for painting and for hit-testing the title area. The title is fixed in the constructor, and the font does not change. So measuring the text again gives the same number each time and is wasted work. The height still comes from fm.height() inside title_rect. Caching only the width is the smallest step.

I will add a title_width_ member declared right after title_ and fill it in the constructor's initializer list from the title parameter. That way it does not depend on member order subtleties. It keeps the same "+ 2" padding, and title_rect returns it in place of the fresh measurement. If the title or font ever becomes changeable, this cache would have to be refreshed, so I'll note that invariant beside the member. A test should check that title_rect's width still equals the advance of the title plus 2.